When a test that compares what the form's controls show fails, gtest prints the harness's `Shown` result as an unreadable byte dump, because it is a QString. With Cyrillic labels and list items, the failure message is useless. The summary should print as readable text in failure output. Check boxes should read as true or false. The lookup should cover any control type without listing each one.

Today `Shown` tries five typed lookups per name: QComboBox, DateTime, QLineEdit, QCheckBox and QLabel. It picks the first that matches and joins the results into a QString. Check boxes come out as 0/1, and a missing name gives "(no such control)". gtest cannot print a QString, so a mismatch shows raw bytes instead of "Combo1_0=Будни дни". I will return a std::string, converted with toStdString, so failures show readable UTF-8. I will also replace the chain of typed finds with one findChild<QObject*>. DateTime keeps its own Text() through qobject_cast. Anything else is read through a Qt property: "checked" for a QCheckBox, "currentText" for a QComboBox, and "text" for everything else, so labels and line edits need no special case. A checked property's toString gives "true"/"false", and a missing control becomes "?". The file then no longer needs the QCheckBox and QLabel headers.

Callers must adapt. Comparisons against a QString, such as `com12` and the simulator test's expected line, need `.toStdString()`. A local that holds the result becomes a std::string. The check-box expectations change to true/false. The simulator test file probably relied on QLabel arriving through this header, so it should include QLabel itself. The tests should pin down labels, date fields, lists and both check-box states.